When no running host is found and no snapshot opens at start-up, the export window is a dead end. There is no later way to open a design snapshot, not by button and not by dropping a .json file. A mistyped snapshot name is reported as a host that is not running. After an export, nothing on the window says what was written or where. A help viewer that fails to start gives no reason. Each export's preview picture overwrites the last one. The report file cannot be browsed for. The window should state its condition plainly and let the user recover without restarting.

Today the model ties the design to start-up. `Connect` either reaches a host or calls `LoadSnapshotHost`, which only answers yes or no. Once start-up is over, nothing in the model can bring a design in. `StartHelpViewer` also returns a bare bool, so the model can only say that help failed, never which viewer or page it tried or what the system said. `ShowPreviewAvailable` and `OpenPreview` have empty default bodies. A front end that forgets them compiles and silently shows no preview. The "a missing snapshot" test row expects the "Cadstar OLE Server Not Found" title, which is misleading when the real problem is a file name that does not exist.

I want opening a snapshot to be something the model can do at any time while no PCB design is open. The plan is to split the loading from the connecting. `LoadSnapshotHost` will return the loaded `design::Application`, or nothing. A separate `ConnectSnapshot` will take it over and record its path. Start-up and a new `OpenSnapshot` can then share one route, which is used by the "Open snapshot..." button and by a dropped file. The alternative is to rerun all of `Connect` from the button. That would try the host again, but there is no later reconnection. So I keep a `runningHost_` flag, and the offer is withdrawn for good once a host was reached or a design is open. `AcceptsDrop` lets the front end refuse a drop before it happens, rather than after. A missing file is checked up front, so it is named as such and another file is offered. That is why the test row's title becomes the application title.

The view gains a status line, an offer switch, focus and per-field flags. The status says either `kNoDesignStatus` or what the last export wrote. The written text lists the three output files. When they share a folder it shows their plain names and then " in " with the folder. When they do not, each file gets its full path. The status line has limited room. `FitText` will cut from the middle with "…" so that the start still tells what happened and the end still names the folder. It must find character starts in UTF-8 so a cut never splits a character. I am also adding `ReadLayerNames` and `FlagLayer`. I expect a layer field whose text the design lacks to get a flag with a reason, and an empty reason to clear it.

The help interface moves to a `HelpStart` result that carries the target and the system's reason. It follows the helper in window/help_command.h, and `kHelpErrorText` becomes the lead of the message. `ShowPreviewAvailable` and `OpenPreview` become pure virtual along with the new methods. That forces every view to answer, which means the Win32 window and the test's fake view both need updating. The Win32 side also needs shellapi.h for dropped files.

For pictures, `NewPicturePath` picks "board preview.svg", then "board preview 2.svg" and on, taking the first name that no file has. That way one export's picture never replaces another's. A folder that cannot be searched would report no name as free, so the count stops at 100000 tries. `FinishedExports` counts exports that ran to their end, and each of those gets a picture of its own. `BrowseReportFile` completes the set of Browse actions.

Tests should pin down several things: the status text after start-up with and without a design, and after an export, for both a shared folder and separate folders; the offer switching off once a design opens and never switching on after a running host; drops accepted only while offered; the missing-snapshot title; help failures carrying their reason; and `FitText` keeping multibyte characters whole.